The file channel reaches upward into layers that should sit above it. When a close is slow, it writes the slow-network flag straight into the user settings. It reports damaged or empty data files through the start repair directly. On top of that, tests have no way to make deleting a file or creating a folder fail the way a real file system would, because running as root ignores folder permissions. The channel should stand on its own, and its failure paths should be testable.

Right now FClose measures how long the close took. Above 0.2 s it sets gLangsamesNetz and also writes gBenutzerwerte[31] = 1 itself. That pulls the settings store into the file channel, which is the wrong direction. I replace that with a hook, gLangsamesNetzGesehen, that the start sequence sets. FClose calls it only if it is set, so a test or a run without settings just gets the flag. The reset of the state leaves this hook alone, because it belongs to whoever wires the program, not to the channel's own state.

The same layering thought applies to the Startfehler calls for an empty or damaged data file and for the header and not-found errors. They move to Startfehler_melden. I still need to check that this reporting entry point lives at a level the channel may depend on. The old header comment called Dateizugriff_zurücksetzen a seam for the empty-file handler, which is no longer accurate; it now simply returns the channel to its start state.

For Löschen and Verzeichnis_anlegen I add replaceable operations, gDateiEntfernen and gOrdnerAnlegen. They default to QFile::remove and QDir().mkdir. A test running as root can then simulate a failure that permissions would never produce. Zustand_zurücksetzen has to restore both defaults so that one test's fake does not leak into the next. Tests should pin down three things. The hook fires on a slow close and is skipped when unset. Both operations are reset to their defaults. A failing remove or mkdir takes the caller's error path.